The code's formatting no longer matches the project's current style settings. Trailing comments are padded with extra spaces to line up, and short initialiser lists are wrapped early. Formatting should be brought back in line so the style check stays clean and real edits are easy to review.

In PageSetup the trailing comments on HeadingGap, PrintTitle and TitleAlign are padded with extra spaces so they line up with their neighbours. The return list in Margins() wraps over two lines and aligns its columns, even though the seven names fit on one line at the wider limit the other files now use. Re-running the formatter with the current configuration uses a single space before each comment and joins the list onto one line. I am keeping this to whitespace only. Field order, default values and the order of the returned margins all stay as they are.

The formatter makes the same kind of change in sibling files: one-line function bodies, rewrapped stream chains and rewrapped argument lists. The order Margins() returns in still matches MarginsToDevice and the table description code. No behaviour changes, so no new test is needed. The existing tests, including the table description output, should pass unchanged.